The file-based credential store has three problems. First, if two processes change credentials at the same time, one can silently overwrite the other's entries. Second, if a named pipe or device sits where the credential file belongs, any read, write or delete hangs instead of failing. Third, when the file is damaged or is not a regular file, the only trace is an error string that the next call overwrites, so the user may never learn of it.

Wanted: concurrent writers across processes keep every credential. A non-regular file is refused at once with a clear message and left untouched. Problems with the file itself are reported to the user exactly once.

Today every change to the credential file goes through the same cycle: `Load` the whole file, modify it in memory, and `Save` it through a new file and a rename. The only guard around that cycle is `FLock`, a mutex that protects one store object in one process. Two processes, or two store objects for the same file, can both load the old content and each write their own version, and the later rename discards the other's change. The settings code and the registry store already protect their own files by taking a `flock` on the containing folder. They are moving to a shared `TFolderLock` for this, and it makes sense for the credential file to join the same scheme. The header should then say that changes are made under the folder lock, on a fresh read of the file.

In `Write`, I will create the folders and then take the folder lock before calling `Load`, so each change starts from what is on disk at that moment. Because the lock needs the folder to exist, `MakeFolders` moves out of `Save` and in front of the lock; `Save` then assumes the folder is there. `Delete` is different: if the folder is missing, there is no file and nothing to delete. So when the lock fails with `ENOENT`, I let `Delete` continue. `Load` already treats a missing file as empty content, and the delete then simply finds nothing. Any other lock failure becomes a clear error naming the file and the errno text. I keep `FLock` as well, since it still protects the object's own fields.

The hang comes from `Load` opening the file without `O_NONBLOCK`. If a FIFO sits at that path, `open` blocks until a writer appears. Adding `O_NONBLOCK` makes the open return immediately, and the existing `fstat` check then rejects anything that is not a regular file. For a regular file, the flag should not change how it is read. I also want to split the combined check: "not a regular file; it is left as it is" and "not a file of this user" describe different situations, and the user needs to know which one applies.

For reporting, `FLastError` alone is not enough because each call overwrites it. I will route file-level faults through a helper that sets the error and, the first time only, also records a notice. The notice covers an irregular file, a foreign owner, and a damaged file. The base interface gains a `TakeNotice` method with an empty default, so other stores are unaffected. The file store hands out the notice once and clears it, under `FLock`. The helper is always called from `Load`, which probably always runs under `FLock` from `Read`, `Write` or `Delete`; I should confirm that `Read` takes the lock.

Edge cases to handle:
- A damaged file seen by several calls in a row should produce a single notice.
- A FIFO in place of the file must be refused by all three operations, and the pipe must remain.
- A lock failure is not a fault of the file itself, so it sets only the last error, never the notice.

The tests should pin down three things:
- Damaged file: reading and writing both fail, and the first `TakeNotice` returns text naming the file and containing "damaged". Before anything is read it returns nothing, and after the first report a further read leaves it empty.
- Named pipe: run the calls in a forked child with an alarm, so any blocking call ends the child by signal and fails the test. The child exits zero only if all three calls are refused, the last error mentions "not a regular file", and the notice names the file. The parent then checks that the path is still a FIFO.
- Concurrent writers: several processes plus a thread each write their own set of credentials through separate store objects, and afterwards every credential must be present.